When "odd" or "even" pages are chosen in the print dialog, the document preview ignores the choice. It still pages through every page in the ranges, so the sheet count and the pages drawn on each sheet differ from what will actually print. The preview should drop the pages the job will skip, counting odd and even by the document's own page numbers, and it should lay out the remaining pages by the pages-per-sheet setting as before. A user can then trust the preview before sending a job.

Today DocumentPreview gets the ranges, numberUp and landscape through setLayout, and it computes the page list with DocumentPagesSelected in two places. pagesOnSheet uses it to choose the pages for the current sheet. redraw uses it to count sheets and clamp the current one. Neither place knows about the page-set option, so odd-only and even-only jobs are previewed as if every page printed. PrintDialogWindow::updatePreview feeds setLayout and never passes the page-set choice.

I'll add a pageSet argument to setLayout, defaulting to "all" so other callers keep working, and store it. I'll also factor one printedPages helper that applies the ranges first and then filters odd or even. Both pagesOnSheet and redraw will use it, so the sheet count and the sheet contents can't drift apart. I filter by the document page number, not by position in the selected list. With ranges "2-3" and odd, page 3 prints, not page 2. Any value other than "odd" or "even" means all pages. With no document, or a page count of zero or less, the helper returns nothing, so redraw gets zero sheets as it does now. updatePreview will read the choice from choices()["page-set"].

A window test should build a three-page PDF and check the preview after each step. It starts with "1 of 3: 1". Then 2-up gives "1 of 2: 1 2", odd gives "1 of 1: 1 3", and ranges 2-3 with odd give "1 of 1: 3". That needs a preview query and a typing step in the test driver. The driver also needs the page-set pop-up reachable by mnemonic, so the option labels need buddies.